Copying a report to the clipboard as SYLK or DIF does not work. Choosing ofSYLK or ofDIF as the clipboard's output format raises EConvertError, and the previous format stays in place. Users who paste report data into a spreadsheet need both formats to put the SYLK or DIF file on the clipboard at EndDoc. Each should go under its own clipboard format name, just as text, BMP and metafile output already do.

Today createInner in the clipboard engine builds a TpqTextEngine, TpqBMPEngine or TpqEMFEngine for ofText, ofBMP and ofMetafile. For ofSYLK and ofDIF it throws EConvertError with a "not available yet" message, and the header comment says so. The SYLK and DIF engines already exist under sheets/ (TpqSYLKEngine, TpqDIFEngine). The clipboard just never creates them. The fix is to include their headers and return them from createInner, the same way the other inner engines are made with `this`. That keeps one factory switch rather than adding a special path. The header comment then drops the "later step" wording and the EConvertError caveat. It should still list SYLK and DIF as delivered at EndDoc, under ClipboardSYLKFormat and ClipboardDIFFormat.

The existing test that expects a throw becomes wrong and has to be replaced. The new test should check the inner class name for each format. It should also check that nothing is on the clipboard before EndDoc. After EndDoc, the data should start as a SYLK file ("ID;") or a DIF file ("TABLE") and contain the drawn text. No text/plain copy should appear.